When a cart set or the cart defaults file is short (cut off by a full disk, or written by hand), every slot the file lacks comes up as loaded with a blank caption, not empty. A defaults file with no speed line also raises an "'' is not a valid integer value" error. Missing slots should look as they do at start, and a missing speed line should pass silently. Cart files far too large should be refused with their size, not read whole.

Today parseCartSlots fills every field of every slot with lines.value(line++), so any line past the end becomes an empty string. A slot counts as empty only when its caption is exactly its own emptyCartCaption(n) text, so a blank caption paints it kLoaded. I won't loosen that rule to treat a blank caption as empty, because the tests say only a slot's own number's text makes it empty. Instead I'll count slots as I go and, when the caption line itself is past the end, give that slot emptyCartCaption(number). The other six fields can keep using value(). A file that ends partway through a slot still keeps the caption it has, so that slot loads with blank details, which seems right. In readCartDefaults I'll return early when lines.size() <= kCartSetLines, keeping the default speed with no error. A speed line that is present but blank still reports the integer error.

For size, linefile::read now takes a FileSizeCap that defaults to the settings cap. Cart files run to a couple of hundred lines, so I'll pass a cart-specific kCartFileCap in both readers. That constant probably still needs defining in a header. The DJ reader gets the same fallback-caption treatment. Tests should pin the ten-line case: slot 1 loaded, slots 3 onward empty. They should also pin a missing speed line with no dialog, an empty speed line that still errors, and a too-large file refused with its size.